Our two comparison benchmarks, the H.264 decoder one and the libyuv pixel-conversion one, each keep their own copy of the code that collects timings and prints ratios, and they no longer agree. The H.264 one takes the fastest repetition and makes the two sides take turns. The libyuv one keeps whatever run was reported last and runs each side in a block, so a change of load on the machine can fall on one side only. Both should report the fastest repetition, alternate the sides, and share one definition of how that is done.

Today the H.264 bench defines a RatioReporter on top of benchmark::ConsoleReporter. It skips runs with errors and anything that is not an iteration run. For each run_name.function_name it keeps the smallest GetAdjustedRealTime. Its main inserts --benchmark_enable_random_interleaving=true after argv[0], then initialises and runs with that reporter. The libyuv bench has a RatioReporter of its own. It keys on benchmark_name() and overwrites the time on every run. With repetitions, the number it keeps is probably whichever row came last, possibly an aggregate row such as a mean. It also never asks for interleaving. So the two programs measure "the ratio" in different ways, and the libyuv one is the weaker.

I'll move the shared logic into a small header that both benchmarks include. One piece is a best-times collector with a lookup by name that returns a non-positive value when nothing was recorded. The other is a run helper that injects the interleaving flag, initialises the library and runs with the collecting reporter. Each bench keeps only a plain function that prints its own ratio lines. I won't just copy the H.264 reporter into the libyuv file: two copies are how the drift began. The H.264 source stops including the benchmark header directly, so the new header has to provide it, since the BENCHMARK registrations and benchmark::Shutdown still need it.

The edge cases matter most in naming and in missing data. The H.264 names are "adapter/cif", "bare/d1" and the like. The libyuv names are bare, such as "OursToYuyv". The collector's key has to match both, and it must leave out aggregate and errored rows the way the H.264 reporter did. When a filter leaves out one side, or a run fails, the lookup gives no positive time and the ratio line is skipped. The libyuv check used to test the sign of only the divisor. Now it will reject a non-positive time on either side, which also avoids printing a ratio of zero.

Both mains still call benchmark::Shutdown themselves after printing. To test, I'll run each binary with several repetitions and confirm that the printed figure is the minimum of the iteration rows and that the order of the rows shows the sides interleaving. I'll also run with a filter that matches only one side and check that no ratio line appears and nothing divides by zero.